Three skin behaviours have no tests. A hovered edit's glow should disappear when the skin is removed, not only when the control is disabled. A custom combo edit answering a background request from its cached bitmap should move the offset to the asker's client origin, because the cache covers the whole window. A drag bar losing its skin should take the system caption colour and stop using the parent background. I am about to move the combo edit's and drag bar's skin-command handling onto the shared command-target dispatch, so all three need tests that keep them from slipping.

Today TsCustomComboEdit::WndProc catches SM_SKINCMD, checks for SKC_GETBACKGROUND and passes the message to TsMaskEdit::WndProc. It then reads the trusted pointer and, for a bgBitmap answer without DrawNow, adds ClientShift() to both offset coordinates. TsDragBar::WndProc tests for SKC_SKINREMOVED inline, sets clActiveCaption, excludes csParentBackground, and still hands the message to TsPanel::WndProc. I want both to go through TSkinCommandTarget subclasses. For the combo edit, that is an OnGetBackground override that calls the mask edit's handler first and then shifts. For the drag bar, it is an OnSkinRemoved that returns false and runs on a copy of the message, so the panel still sees and answers the real one. The dispatch path and pointer handling change, so I need the outcome pinned before I trust the move.

For the combo edit, the test sets a gradient section ("MAINMENU") so the answer probably comes from the cache rather than being drawn on request. It forces a paint so the cache exists. The expected shift is BorderWidth() - 1, which I take to match ClientShift(), and I assert it is positive so the check can't pass trivially with zero. The test requires Kind to be bgBitmap, then expects the offset to be (shift, shift). For the drag bar, I set clRed and include csParentBackground first. That way, after SKC_SKINREMOVED, the colour and style clearly come from the handler.

I'm also extending the glow test. After disabling clears the glow, the test re-enables the edit and moves the mouse out and back in to get a fresh glow. It then sends SKC_SKINREMOVED with the manager and expects GlowID to drop to -1. Moving the mouse out at the end keeps later tests from inheriting hover state. Whether skin removal clears the glow through the edit's own handler or the glow code still needs a look. Either way the test pins only the visible result.